When a level of a save's target path cannot be looked at (for example, permission denied), the missing-levels query currently treats it as missing or standing. The save may then build, or give up and remove, in the wrong place. Such a level should instead fail with the path and the system's reason, so callers can refuse the save.

Today AK_MissingLevels walks up from the path. It stops at a level that IsSeenDirectory knows or that AK_FileExists reports. Everything else it counts as missing. A boolean exists-check cannot tell "not there" apart from "could not look". An unreadable level therefore lands in the list of things to make and later remove, or it ends the walk as if it stood. Both outcomes are guesses. The save then decides where to build from that guess.

I want to use AK_LookAtPath instead, because it reports Found, Missing or Failed along with a reason. The function will take an AK_String& failure. It clears failure at the start. On Failed it returns an empty vector with failure filled. An empty vector alone would look like "everything stands", so I mark the declaration [[nodiscard]] and callers must check failure first.

SW_HoldRunDirectory and SaveProjectAsInto need to report "cannot look at …" and stop. The existing test call site also needs updating.

A test should make an empty directory a and ask about a/b/c. It should check that the answer is c then b, with an empty failure, and that this takes three looks. Then it should inject a failure at each look in turn. Each time it should expect an empty result, a failure naming the path, and no directory made.